The client-profile store now declares which lock each lookup needs, so the compiler's thread-safety analysis checks every caller. The code that builds the entitlement claim for a token does its group and user lookups inside lambdas passed to a small locking helper, and the analysis cannot tell that those lookups run under the read lock. The claim-building code should pass that check as written. Its behaviour must not change: one read lock per lookup, and grants copied out while the lock is held.

Right now the entitlements function loops over the STS groups. For each group it builds an ExternalKey and calls AddUnderReadLock with a lambda around FindExternalGroup. It then does the same for the user, using FindLocalUser or FindExternalUser depending on isExternal. AddUnderReadLock takes a ScopedReadLock on the profiles, calls the lambda, and passes the result to AddGrants. Locking is correct at run time. But the lookups now carry REQUIRES_SHARED(this), and clang analyses each lambda body on its own. So it sees FindExternalGroup called with no lock held, and no annotation on a generic template helper can fix that.

The simplest fix is to drop the helper. I will put a ScopedReadLock directly in each loop iteration and in one scoped block for the user lookup. The lookup result goes straight to AddGrants, so the analysis sees the lock and the call in the same scope. A single ternary on isExternal picks the user lookup and keeps the two branches from repeating the lock. The keys can be passed braced in place. I will move the helper's comment next to the loop and add that grants are read under the lock that guards them. The store's header says profiles are shared and their grants change only under the write lock, so AddGrants has to stay inside the locked scope.

Other code that still uses the old Status enum is being moved to Basalt::Status, along with Set taking the write lock itself, but nothing here uses it. A test should check two things. First, a claim for a local user and for an external user in several groups still merges the group and user grants. Second, an Update made between lookups is seen by the lookups that come after it.